Every test suite builds the path to the suite's shared libraries (charmap, page composer, pixkit, shapemath) by hand and converts it to UTF-8 bytes, and each spells it a little differently. The library location should be defined in one place, so the suites stay consistent and a later layout change touches a single spot.

In this preview test's initTestCase I concatenate TestSupport::SuiteDir() with "/Shared/" into a local, append each library name, and call toUtf8() before handing the result to InitPageComposer, InitPixKit and InitShapemathLib. Other suites do the same thing in other forms. Some use a local, some inline the full "/Shared/libcharmap.so" string, and some call an unqualified SuiteDir(). That is duplicated knowledge of the directory layout and of the 8-bit encoding the bindings expect.

I'll put one helper in the test support code, SharedLibraryPath(const char* file). It returns the QByteArray directly, because every caller needs bytes. It takes a plain C string because the names are literals, and it wraps them with QLatin1String. Then I'll switch this file and the other suites over. The resulting bytes should be identical to today's: SuiteDir plus "/Shared/" plus the name, as UTF-8. The useful check is that each suite still loads its libraries exactly as before, in initTestCase or, in one suite, in reportBaseScriptRenders.